When a movie's LZMA body is decoded, the decoder's memory is sized from the length the file header declares, up to the dictionary size in the LZMA properties. That memory is allocated whole before any data is read. So a short or damaged file whose header claims a huge size can make the loader allocate far more memory than its few bytes could ever fill. Memory committed up front should be bounded by what the compressed data can actually yield. Separately, ordinary LZMA movies should get their output buffer reserved up front, as zlib bodies do, instead of growing it step by step.

Today `BodyDecoder::start` decodes the LZMA properties from the header and sets the dictionary size to the declared body size. That size is clamped between `LZMA_DICT_SIZE_MIN` and the properties' own `dict_size`. The reasoning in the existing comment still holds: nothing before the body can be referenced, so a dictionary larger than the body is wasted. But the declared size is only a number in the header. A file with a few bytes of LZMA data and a header claiming a gigabyte, with a large `dict_size` in its properties, gets a dictionary of that size allocated when `lzma_raw_decoder` is set up, before a single byte proves the claim. Both `decodeLzmaBody` and `decodeLzmaHead` go through `start`, so both are affected.

My fix is to tell `start` how many bytes of LZMA data follow the header, and to stop believing the declared size beyond what that data could produce. I need a ratio that real LZMA data never exceeds. A movie of nothing but zeros reaches about 7000:1, so 1<<16 leaves wide margin. I also add one `kStep` so that tiny inputs still get a reasonable floor. The dictionary is then clamped on the minimum of the declared size and that reachable figure. The existing clamp to `LZMA_DICT_SIZE_MIN` and to the properties' `dict_size` stays. `lzma_set_ext_size` still receives the true declared size, so decoding semantics don't change; only the dictionary allocation shrinks.

The output buffer needs the same treatment. Right now `decodeLzmaBody` calls `startMovie` and then grows the vector a step at a time as data arrives. That avoids trusting the header but costs reallocations on every real movie. The zlib path reserves the declared size under a plausibility bound. I'll do the same here, using the zlib expansion bound of 1032 even though LZMA can exceed it. This is only a `reserve`, so a movie that compresses better than 1032:1 still loads correctly and the vector simply grows past the reservation. The reservation has to happen before `startMovie`, so the header bytes go into the reserved storage and no early reallocation happens. I add 1024 to the bound so small files aren't under-reserved.

I considered using a single ratio for both purposes, but the costs differ. An under-sized dictionary would break decoding of legitimately highly compressible data, so its bound must exceed anything real. An under-sized reservation only costs a reallocation, so a tight, realistic bound fits it better.

For edge cases: in `decodeLzmaHead` the file may be no longer than the LZMA header, so I guard the subtraction and pass 0. That caps the reachable size at `kStep`, and the clamp still keeps the dictionary at least `LZMA_DICT_SIZE_MIN`. In `decodeLzmaBody` the earlier size check already guarantees `file.size() >= kLzmaHeaderSize`. Multiplying the data size by 1<<16 in 64 bits cannot overflow for any real file size. The dictionary cast to `uint32_t` stays within range because the value is still clamped by the properties' `dict_size`.

Tests should cover three things. First, a file whose header declares an enormous body, with a large dictionary in its properties but only a few bytes of data, should fail or finish without a large allocation. Second, an all-zero movie, well above 1032:1 but below the dictionary bound, should still decode byte-for-byte. Third, ordinary movies should load unchanged through both the full-body and head-only paths. The zlib side probably deserves a look to confirm the 1032 bound and the reservation style actually match.